Unloading the library at process exit can hang forever. Windows terminates the other threads before it detaches the library, and one of them may have died while holding a host-services lock, such as one taken during a log write. ShutdownHostServices then blocks waiting for a lock that will never be freed. When a lock is stuck, unload should give up on teardown and return instead of deadlocking the exiting process.

Right now ShutdownHostServices takes a scoped_lock over logMutex, clockMutex, lookupMutex and activationMutex, and that call blocks until it owns all four. At process exit the threads that could release those mutexes may already be gone. If a thread was inside the log service when it was killed, logMutex stays owned forever and the detach path hangs. I want a bounded wait. I'll make each mutex a deferred unique_lock and use std::try_lock, which returns -1 on success and releases anything it partly acquired on failure, so there's no deadlock-avoidance concern. I'll try a fixed number of times, kShutdownLockAttempts in total, sleeping kShutdownLockRetryMs between tries with platform::SleepMilliseconds. If the locks are never all acquired, I return and skip teardown. Leaking the state is fine because the process is ending, and the state is never destroyed anyway. A single try without retries would be too eager: a live thread briefly holding a lock during a normal unload would make us skip cleanup for no reason.

The test should hold a writer inside the log service, call ShutdownHostServices, and check that it returns with the registered log service still in place. It should then release the writer, join it, and confirm that later logging still works, with both lines recorded in order. The test log service needs events so it can hold and release writers on demand.